The fake image file used in tests can make only one block's read fail. That cannot simulate a source that keeps failing from some point on, such as a truncated or dying file. Tests need that case to check how the reader copes when every block after a failure also fails.

Today FakeImageFile's read path counts the read in m_Control->reads and throws only when the requested block equals failBlock. What it throws is decided by failUnknown, which throws 42, or by failText, which produces a runtime_error carrying the block number. Because only one block fails, any retry or skip logic in the reader sees a single bad block followed by clean ones. It never meets a tail of failures, and that is the case where repeated errors can pile up or a loop can fail to stop.

I am adding a bool to FakeFileControl, off by default so existing tests keep their behaviour. When it is set, any block above failBlock also throws, through the same throw path, so the kind of exception and the text stay consistent. I guard it with failBlock >= 0 so that the default of -1 cannot turn every block into a failure. A test should show that blocks before failBlock read fine, that failBlock and every later block throw, and what the reader then reports.